Notice and status codes are plain integers, and every source file that raises one declares its own private copies of the numbers with a comment giving the message text. The copies drift: two files both define a "file not found" constant, one meaning code 27 ("File not found") and the other code 5 ("File _ not found"). A status code and a notice code can share a number, and nothing stops one being passed where the other belongs. I want one shared, typed set of names for these messages, so every call site names the message it means and a mix-up fails to compile.

The database-editing code currently opens with a block of file-local constants: kNoticeErrorReading = 4, kNoticeDBNotFound = 6, kNoticeDBDataError = 7, kNoticeReadingError = 25 and kNoticeFileNotFound = 27. Each has a comment quoting the message. storeImage, DBArrCheckFile, DBArrAddFile, DBArrUpdate and DBArrAddAll pass these ints to notices.ShowNotice. The find-by-ID form and the command-line tool keep their own copies. The form also holds kStatusOpening = 6, a status code, beside kNoticeDBNotFound = 6, a notice code. To the compiler both are just int.

This causes real confusion. The form and the tool's shared file both call code 5 kNoticeFileNotFound ("File _ not found"), while this file uses the same name for code 27 ("File not found"). Anyone copying a call between files gets the wrong message with no warning. The cause is that the numbers exist only as scattered literals with no single owner. Trimming the duplicates into one header of int constants would stop the drift, but ints would still accept each other. So I am introducing scoped enumerations, one for notices and one for statuses. The two "file not found" messages get different names, FileNotFound and NamedFileNotFound, so the placeholder form is visible at the call site. Code 30 becomes PathNotFound. Code 2 ("_ error") becomes Notice::Wrong. That name is not ideal, but it avoids a clash with the other error names.

In this file the work is mechanical: delete the local block and replace each constant with its enumerator. DBArrCheckFile needs care. It builds the code with a nested conditional and stores it in a local, which must change from const int to const Notice so the branches and the variable share a type. ErrorReading is still called with its extra empty detail argument, and readingTitle and kCheckTitle stay as titles. Some constants are not notice codes, such as kReadingTitleId, kCaptionId and kSavingId. They are text ids and stay ints.

Other code has to change with this. ShowNotice needs to accept a Notice, and the timer's start needs to accept a Status in place of the raw 6. I still need to check whether the old int overloads should go entirely. Leaving them in would keep the hole open. Tool::noticeText moves from int to Notice and already routes through noticeId(code). That function must map each enumerator to the same message-table entry its old number reached, so I have to look at how noticeId is written now. The tool's loadDatabase, add, update and addAll, and ReadArrangementFile, ReadStyleFile, ReadProgramFile and LoadUserArrangementWindow all switch over with the same substitutions.

The main risk is renumbering. If any enumerator's value differs from the number its call site used before, the user sees a different message and nothing fails to compile. The enum definitions should therefore carry explicit values, or noticeId should map them explicitly.

A test should check, for each enumerator, that the notice text it produces is the same text the old number produced. That covers ErrorReading (4), NamedFileNotFound (5), DBNotFound (6), DBDataError (7), ReadingError (25), FileNotFound (27), PathNotFound (30) and Wrong (2), plus Status::Opening against status 6. A check through Tool::noticeText, including the placeholder fill for NamedFileNotFound and ErrorReading, would also show that the detail string still lands in the message.